When a preview plays to its end, nothing follows it. Users want to play a folder straight through, with the next file in the browser focused and played once the current one finishes. This should stop at the end of the list or at a file that cannot play, never go on from a file the user has already left, and never move behind an open dialog.

Today the worker only notices that a stream has run out while it builds the progress copy in execute. When the length reads 0, the file name is set and the request is not a Play, it shows the freed stream as played through. The window never hears about it. I keep that detection and compute it once as playedThrough. From the same test I raise a new ended signal, queued back to the worker object's thread as played is. To announce each stream only once, I remember the last handle announced in m_endAnnounced, which the worker thread alone touches. A handle of 0 means the file could not play and has no end to report, so the chain stops there. The end is noticed only at the next request, so in practice it arrives with the next progress reading.

On the window side, the handler checks the file against the stream and focused name it has now, so a late end from a file the user left does nothing. It also does nothing while a modal dialog is up. It asks the browser to focus the next file and replays that file itself only when focus-play is off. That needs a new browser message and a checkbox. A test should walk tones followed by a non-audio file and the last row: the order of plays, one end per stream, a 0 handle for the bad file, and where the focus ends.